The plug-in session is built only for offline rendering. It always calls itself "rz-render", it has no way to drive the plug-in's timers, and it always sets processing up as offline. It also cannot be stopped and then started again with another sample rate or block size. A new standalone player needs to host RZ live: it must give its own host name, run the plug-in's timers, process in real time, and change its audio set-up without reloading. The session should also stop the leak checker from reporting the tables the plug-in's libraries build once and keep.

The session's constructor takes nothing. It builds its HostContext with the constant host name "rz-render". `start` runs a fixed sequence: bus arrangement, activation of the default buses, setupProcessing with Vst::kOffline, setActive(true), then setProcessing(true). After that comes the check for two output channels. No method undoes this short of the destructor's teardown. That suits the renderer, which loads, plays a file and exits. A live player differs. It reports a different host name, it has a run loop whose timers the plug-in's editor and internals probably rely on, and it must process in real-time mode. It also has to react when the audio device's rate or period changes.

I'll make the constructor take the host name and an optional run-loop pointer. Both get defaults, "rz-render" and nullptr, so the renderer's construction compiles unchanged. The run loop goes straight to context->setRunLoop. Passing nullptr for the render case presumably means "no run loop", but I should check that setRunLoop accepts a null pointer. `start` gains a processMode parameter that defaults to kOffline, so the renderer keeps its behaviour without touching its call. I considered a second session type for live use, but nearly everything is shared, so parameters are simpler than duplicating the setup. A new `stop` calls setProcessing(false) and then setActive(false), the order a DAW uses before it changes the set-up. After `stop`, calling `start` again redoes the bus arrangement and setupProcessing with the new values. That is legal for a deactivated component. The destructor keeps calling teardown, which I assume copes with a session that is already stopped.

The leak reports come from unloading. The module unloads the plug-in library when the session goes away. Cairo, pixman and fontconfig, which the plug-in pulls in, then leave one-time tables stranded, and the leak checker flags them. Most hosts never unload. Right after module.load succeeds, I'll dlopen the module's library path with RTLD_NOLOAD and RTLD_NODELETE and close the handle at once. NOLOAD only bumps an existing mapping, and NODELETE pins it and its dependencies until exit. This needs `<dlfcn.h>`, and it relies on module.libraryPath() naming the exact file that was loaded. If the dlopen fails, nothing happens, which is acceptable because it only affects leak noise.

Other code moves too. The live player's options parsing is new. The preset and bank loading leaves the renderer for a shared program-source unit, so both programs can apply a program the same way. The header comment should describe both uses.

Tests should cover several points. A default-constructed session still starts offline and renders as before. A session started with kRealtime reports that mode to the plug-in. A start, stop, start sequence at a different sample rate succeeds and yields two outputs. The custom host name reaches the plug-in. Under the leak checker, a load and destroy cycle no longer reports the libraries' one-time tables.